The blind diode-current behaviour (when the driver is configured to ignore the diode reply) has its own end-to-end test. That test repeats the setup of the broader test that checks every command the driver sends and only compares the resulting actions against five copies of one command. I want that coverage folded into the main command-sequence test. The full byte stream sent to the laser should then be pinned in one place, ending with the five diode-current sends. The same checks must remain: no drain happens before those sends, and the driver does not report IMD state.

Right now two end-to-end tests cover overlapping ground. DriverSendsEachCommandWithOneCrAndSetPointsOnlyInRange sends a run of commands: raw sends, enable/disable pairs, status-related actions, and filter, pulse-rate and pulse-width set points. It waits for "SPW 50.00" and then concatenates every request the simulator saw into one string, which it compares exactly. DriverBlindDiodeCurrentSendsFiveTimesWithoutDraining sets P.CfgIPG.YLR.IgnoreDiodeReply before UpAndHold. It times a single SetDiodeCurrent(100), waits for "SDC 100" to arrive five times, compares Actions() to Cmds(5, "SDC 100"), and asserts that the call took under 100 ms and that GetIsImdState() is false.

The separate test costs a second bring-up and checks the diode-current burst in isolation. It says nothing about how the burst sits in the real stream after other commands. I want to append it to the end of the existing sequence. The exact-string comparison then covers the carriage-return framing of all five sends as well.

To do this, the first test sets IgnoreDiodeReply = true before UpAndHold, because the config is probably read when the driver comes up. After SetPulseWidth(50), I time D.SetDiodeCurrent(100) with NowMs/ElapsedMs. The old wait for "SPW 50.00" becomes a wait for "SDC 100" with a count of five and the same 1000 ms limit. Since requests arrive in order, seeing the fifth SDC implies SPW is already there. The expected string gains five "SDC 100\r" entries at the end. The timing assertion keeps its message about draining, since a drain lasts 20 ms and five of them would be noticeable. The IMD-state check moves over too. Then the standalone test goes away.

There is one edge to watch. Setting IgnoreDiodeReply for the whole test must not change what the earlier commands send. I believe the flag only affects the diode-current path, but that still needs a look in the driver. The unchanged prefix of the expected string will catch it if it does. The timing window covers only the diode-current call, so the drains or replies of earlier commands such as STA don't bleed into it. The old test compared Actions(), which may also record drains. The merged test compares only sent bytes, so "no drain before the sends" now rests on the timing bound alone. I keep a comment above the test noting that the diode current is blind and sent five times with no drain between the sends.

What the test should pin down: the exact ordered byte stream including the five trailing diode-current sends, SetDiodeCurrent returning in under 100 ms, and IMD state staying false afterwards.